The GL texture tests that check screenshots each set up their framebuffer with their own copy of raw GL calls: set the viewport, clear to one colour, then optionally scissor and clear a rectangle to a second colour. The copies already differ slightly, for example in whether the scissor test is switched off first, and colours are written as bare float triples that are hard to read at a glance. I want each test to state its scene in one readable line, with named colours and a rectangle, so new screenshot tests are quick to write and easy to review.

Three tests each paint their own scene. ScreenShotReadsTheViewportUpright sets a 40×30 viewport, switches off the scissor test, clears red, then scissors the top half at row 15 and clears green, with a comment that GL counts rows from the bottom. ScreenShotTakesOnlyTheViewport does the same but clears blue with a white inner rectangle at (10, 5, 20, 10), and it never switches the scissor test off beforehand. ShotOfA640By480ViewportMakesFilesOfTheExpectedSize only clears to a single purple given as 0.5, 0.25, 0.75. The two scissoring tests then disable scissoring again, so the pattern works, but the repetition hides which parts actually matter to each test.

I plan to add one static helper on the fixture, next to the existing byte-difference helper. It takes a width and height, a background QColor, an optional QRect and an optional second QColor. It sets the viewport, clears to the background, and returns early when the rectangle is empty. Otherwise it enables scissoring, clears the rectangle to the inner colour and disables scissoring again. The default-constructed QRect is empty, so callers that only want a flat colour leave out the last two arguments. I considered a helper that returns a filled QImage and uploads it, but the tests are about reading back what GL drew into the framebuffer. Clearing directly keeps the setup as close to the real path as before. Using QColor lets callers pass Qt::red or Qt::white directly, which needs a QColor include. QRect probably already arrives through the other Qt headers, but I should confirm it compiles.

The rectangle stays in GL window coordinates, with rows counted from the bottom. I carry that note into the helper's comment, because the upright test depends on it: green must land on the upper half. The helper does not switch scissoring off before the first clear. It relies on the scissor test being off on entry, which holds because every caller and the helper itself leave it off. I should still check that nothing else in the file leaves it on. The second test keeps its own glViewport(10, 5, 20, 10) call after painting, since the narrower viewport is what that test measures.

The purple becomes QColor(128, 64, 192). Its float values are about 0.502, 0.251 and 0.753, which is not exactly the old triple. That test only checks file sizes, so the tiny shift does not matter. The red, green, blue and white named colours give the same floats as before.

I need no new tests. The existing ones should pass unchanged: upright still sees green above red, the viewport test still gets an all-white 20×10 shot, and the 640×480 files keep their expected sizes. If any of them breaks, the helper's scissor or viewport handling is wrong rather than the code under test.